When an answer is refused because its announced Content-Length exceeds the limit, the client still shuts down connections to that host as if the transfer were stuck. That can drop a connection used by the requests the failure starts next, so they lose their answer. Such a refusal should leave the other connections alone.

Today onFinished calls closeFloodedConnections(reply->url()) for every reply that ends in OperationCanceledError or TimeoutError. That is meant for abandoned transfers whose connection may be stuck in a read that never ends, such as an endless header line. An answer refused because its head announces more than pending.limit is different. Its body arrives in large pieces, so Qt's network thread sees the abort and closes the connection itself. A shutdown from our side only races with the requests this failure triggers, and one of their connections can be dropped before it is answered. So I skip the shutdown when pending.oversized is set and the reply's ContentLengthHeader is above pending.limit. An oversize found while reading the body, without an announced length, still gets the shutdown.

The test should run this case with an endless body behind a 5242880-byte Content-Length. It should expect the "exceeds" warning and error type 4, fail on any "ended 1 connection(s)" warning, and still see the server lose its client and the next init succeed.